On X11, dialogs and panels with no caption, such as the services panel and the lock-bit window, show the program's name in their title bar. The window manager fills in that name when the title is empty. Untitled windows should keep an empty-looking title bar, as they do elsewhere.

StationDialog::showEvent currently only centres the client area on the main window's area and never touches the title. When a dialog has no caption, the native window gets an empty title. X11 window managers fall back to the program's name for an empty title, so the bar reads the application name instead of staying blank. I don't want to give the widget a real windowTitle, because code and tests treat an empty windowTitle() as meaning untitled. So I set a single space directly on the native QWindow through windowHandle(), and only when windowTitle() is empty.

I do this in showEvent because the handle may not exist earlier, and I guard against a null handle anyway. Titled dialogs are left alone. A test should show servicesPanel and lockBitWindow, then check three things: the handle's title is non-empty, it trims to empty, and the widget's windowTitle() stays empty.